When a `.sm` or `.ssc` song is opened, the only timing check made before the current song is replaced is for negative tempos and negative stops. The song's #OFFSET plays no part in that decision. A song whose offset makes its timing unusable should be refused up front, with a clear message, just as negative tempos are. It must leave the previously open song untouched. The refusal rules should also be testable and reusable outside the song-opening code.

Today `buildReadSong` calls `negativeTimingMessage` on `content.timing`. That local helper looks for the earliest negative entry in `bpms` and then in `stops`. It returns a message naming that beat, formatted with `formatNumber`, and it is the only reason `number_format.h` is included here. If the message is non-empty, it is shown through `context.messages` and the open is abandoned before the song is touched. The helper never sees `#OFFSET`, so it cannot refuse a song because of the offset. Being file-local, it also cannot be unit tested directly.

I am moving the check into its own timing-check unit as `timingRefusal`. It takes the parsed timing plus the raw `#OFFSET` tag value, so it can decide about the offset itself. Passing the raw tag rather than a pre-parsed number lets the check also report an offset that does not parse. What exactly counts as an unusable offset lives in the new unit and still needs to be settled there. The existing message texts for negative tempos and stops should carry over unchanged, including the earliest-beat rule and the tempo-before-stop priority. The call site keeps the same show-and-return-false shape. The `formatNumber` include leaves this file because nothing here uses it any more.

I still need to confirm that `tags` is in scope in `buildReadSong` and that `first` returns a missing tag in a form `timingRefusal` handles sensibly, since many songs have no #OFFSET at all. Tests should cover no refusal for clean timing and a missing offset, the earliest negative tempo winning over a later one, tempo refusals taking precedence over stop refusals, and whatever offset values are refused.